The lyrics-window tests fake a song choice by writing a path straight into the main window's song path label. Song choice now lives in the jukebox, which owns the entries and the current entry, so the tests drift from real behaviour. They should choose songs the way a click in the song list does.

The select helper in the lyrics window tests sets songPathLabel to the harness path, or to an empty string. Playback and choice have moved into the jukebox. The main window now forwards a click to jukebox.chooseEntry, and play goes to jukebox.play. That means the label probably no longer decides what plays or which lyrics show. A test that only sets the label skips the real path and may check nothing true. The player window tests already call jukebox.addSongs and jukebox.chooseEntry, and I want these tests to match them.

So select clears every entry by deleting index 0 until entries().count() is zero. For an empty name it returns with nothing chosen, which keeps the no-song case. Otherwise it adds that one song and chooses entry 0. Clearing first keeps repeated selects within one test from piling up entries, so each test's chosen song is exactly the one named. The tests should still check that lyrics follow the chosen song and that with no song chosen nothing is shown, or that the "choose a song" message appears.